A damaged setup file can make the loader misbehave. A block size that overflows the position sends the block walk back to an earlier header, so it loops for ever. Absurd body sizes, plain or compressed, also lead to huge memory requests. Such files should simply stop the load quietly with no message shown, like any other read failure, and never hang or try to grab gigabytes.

Today, when the walk in LoadSetupData finds a block, it computes blockEnd as TellFile plus header.blockSize in 32-bit arithmetic. After loading it seeks to that position. A size near 0xFFFFFFF8 wraps blockEnd back to the same header, and the walk never finishes. LoadBlockBody and LoadStringGroups also trust the size they read. That is blockSize, or the compressed length read with ReadU32. They call AllocZeroed for size plus one before reading, so a few bytes claiming 3 GB cause a giant allocation, or BodyNoMemory instead of a plain read error. In every case the read would fail later anyway, so the better fix is to refuse early with BodyReadError.

For the wrap I keep the start position and treat blockEnd smaller than bodyStart as a damaged chain. For the sizes, a plain body cannot be longer than the bytes left in the file. A compressed stream can expand by at most about 1032 times, so I bound it by that factor on the remaining length. I do the product in 64 bits so that check cannot overflow itself. The string-group loop needs the same check per group. A test should cover four damaged files: a wrapping block size, an oversized compressed body, a plain body longer than the file, and an oversized string group. Each must load with result 0 and show no messages.